Node is meant to be abstract. A saved scene should always name a concrete kind of node, and loading a record that names plain QRE.Node should be refused. Once that holds, the scene-dump test that saves a bare Node as the kept sibling no longer produces a loadable file. That test needs a concrete node there, and its expected dump has to name that node's class.

In the SceneDump test about a wrong-class link, the root gets a foreign record in a child slot followed by a second child, "Kept". That second child is built as a plain Node. The test saves the tree, loads it back, and compares the printed tree with one that lists Kept as QRE.Node "Kept" whose parent link points at root. Node is about to be registered as abstract, known by name but with no factory. At that point the record for Kept would be refused on load, and the dump would not match what the test expects. The test exists to show how the wrong-class link and the load's complaint are reported, so Kept only has to be a valid node that survives the round trip.

SceneNode is the obvious concrete kind to use here. Other tests already build their crafted files on SceneNode. The fix is to construct Kept as a SceneNode and expect QRE.SceneNode "Kept" in the dump, keeping its parent line. The test should still require exactly one reason, so the only complaint remains the wrong-class link and not a refused Node record.